Our test helpers can make individual file calls fail (open, write, fsync, close, rename, link, read), but they cannot simulate a process that has run out of file descriptors. Code that opens files should be tested for how it behaves when an open fails with EMFILE. Add a scoped way for tests to put the process into that state and to restore it afterwards.

The existing fault injector swaps in hooks such as FailLink, which return -1 when Fails reports that the call should fail. That tests our own error paths, but the failure comes from a hook and not from the kernel. It also does not reach opens made by other code that bypasses the hooks. I want a real EMFILE. Opening descriptors until the table is full is slow, and the result depends on whatever limit is set. So I lower RLIMIT_NOFILE instead. I find the lowest free descriptor by opening and then closing /dev/null, and I set rlim_cur to that value. The next open then fails because it would need a descriptor at or above the soft limit. Already open descriptors stay valid, and the hard limit is untouched, so raising the limit back later is allowed.

The helper saves the original limit and restores it in its destructor. It is non-copyable so that the restore cannot run twice. It needs sys/resource.h. A test should check that an open inside the scope fails with errno EMFILE and that opening works again once the scope ends.